The screenshot mode of devmgr can only capture the dialog that one button on the main window opens. Dialogs that open from inside that first dialog cannot be captured. Users want to name a second button to press in the first dialog, so that deeper dialogs can be captured too. This matters for documentation and for visual checks.

At present RunGui picks the device rows, primes the file-dialog answer, queues `shoot` after `screenshot.delayMs`, and dispatches a click on `openButton`. The dialog then runs nested inside that press, and the timer fires while it is open. To reach a dialog one level deeper, I need another press from inside that nested loop. So when `thenButton` is non-zero, I queue a 500 ms timer instead. It takes `host.topWindow()`, finds the first `ListView` among the dialog's `allControls()` that has rows, and calls `selectOnly(0)` on it, because most second-level buttons need a selected entry. It then queues `shoot` after another 500 ms and dispatches `thenButton`. That nested dialog now runs inside this press, so the picture is taken while it is up. Afterwards I end the first dialog with `IDCANCEL` and `sync()` it, which mirrors how the main window is unwound. With `thenButton` at 0 the old path stays exactly as it was.

The timers are fixed in this new path, and `delayMs` is not used there. That is a choice worth noting in review. The lambda captures `host` and `screenshot` by reference, which holds only while they outlive the nested loops. I still need to check that. A test should confirm that `--then` is parsed in main, and that the image shows the second-level dialog with the first row selected.